Heating figures, such as Qs < 0 energies and the sum of the zones' heating peaks, are shown as magnitudes through their own helper, `heatingMagnitude`. The summary columns already use a different rule, `shownValue`. The monthly workbook sheet and the HTML report should use that same rule. Heating should never come out negative or as -0, including for a zone with no heating hour, so all outputs agree.

In `writeMonthly`, each `Part` carries a `double sign`, but only a negative sign matters. For that row, each month's kWh goes through `heatingMagnitude`, which computes `0.0 - heating`. That gives +0 for a +0 input and a magnitude for a negative input. It relies on the input never being positive, since a positive value would be printed as a negative heating figure. The HTML energies text and the building's "suma de las puntas" line use the same helper. So heating is made positive in two different ways across the outputs. I want one behaviour, the one `shownValue` gives, rather than keeping a second helper whose comment has to explain a signed-zero trick.

`std::fabs` does everything needed. It returns the magnitude of any input, and it returns +0 for both +0 and -0, so a zone with no heating hour still shows 0. I replace `sign` with a `bool heating` flag because the struct only ever needs that distinction. The yearly total is still the sum of the shown monthly values. `heatingMagnitude` goes from both its header and its source file, and the HTML call sites switch to `std::fabs`. I should check that `<cmath>` is included wherever `fabs` is now used. Tests should check that a zone with no heating hour writes 0, not -0, in the monthly sheet and the HTML. They should also check that negative monthly Qs becomes a positive kWh, and that the year cell equals the sum of the months.